The new task wizard proposes the current moment as the start of a schedule, which is already in the past by the time the wizard is finished; a task that runs once at a past minute never runs, so users have to type a future time by hand. The proposal is also made only when the wizard opens, so it ages while the first pages are filled in. The proposed start should lie a minute or two ahead when the schedule page appears, but a time the user set must stay. Separately, when this program itself is the task's program, the task name gets appended to the parameters. This breaks its command line, which accepts only name=value parameters, so parameters should be stored exactly as typed.

Today the TNewTaskWizard constructor calls Panels->SetDateTimes(SchedulerNow(FScheduler)), so every time and date picker starts at the scheduler's current moment, seconds included. Nothing touches the pickers again until the user does. GoTo only switches the page and updates the buttons. In CreateTaskItem, when edtApplicationName equals GetModuleFileName(), the parameters become the typed text plus a space and the task name. The existing test pins exactly that, expecting "session=a.uld Nightly".

The second problem is the simpler one. This program's command line takes name=value parameters only, so a bare task name (and "daily join" even has a space) is not a parameter it understands. The fix is to pass edtParameters' text through unchanged for every program. I also rename the test to say the parameters are kept as typed, and give it two name=value parameters and a multi-word task name. That way it would catch any text being appended.

For the start, I want a single pure helper that turns "now" into a proposal. It truncates to the whole minute, because the pickers show hours and minutes, and then adds 120 seconds. With the minute after the next one, there is at least a minute between the proposal and the moment it is made, even at 08:09:59.999, which gives the user room to finish. Working through QDateTime's addSecs makes the carry into the next hour, day, month and year come for free. 08:58:01 becomes 09:00, and 23:59:30 on 31 December becomes 00:01 on 1 January of the next year. I keep the proposal in a member, FProposedStart, and use it for the initial SetDateTimes.

Proposing only once at construction is not enough, because the name and program pages can take minutes. So GoTo recomputes the proposal whenever it is about to show pgTriggerDetails. The catch is not to overwrite what the user chose. The trigger panels can't tell whether a picker was edited, but they can compare it with the previous proposal. A new TTriggerPanels::MoveDateTimes(from, to) moves each of the four time pickers whose hour and minute still equal the old proposal's. It also moves the once and daily date pickers whose date still equals the old proposal's date. The time and date pickers are checked independently, so the rollover into the next day moves the date along with the time. I considered tracking edits through change signals instead, but comparing against FProposedStart keeps the logic inside the panels and needs no extra state per picker.

In the new test, a fake clock drives both moments. It sets Clock to the opening time before Run, sets a weekly time of 6:15 as a user would, and then advances Clock to the details moment before ToDetails. It then asserts several things. The once trigger's stored StartBoundary must equal the expected ISO string. The daily time and date pickers must show the same minute and day. The weekly picker must still read 6:15. The four cases cover an unchanged clock, a clock that moved on by almost ten minutes, the end of an hour and the end of a year.

Other tests lean on the old behaviour. The cron integration test used to compute the next minute itself, wait out midnight and type the hour and minute into dtStartTimeOnce section by section. It can now read the proposed time and date off the pickers instead. It probably also needs the new task's row selected so that Run runs it at once, before crond fires at the proposed start. Any test that expected the task name among this program's parameters needs a look too.